Data members in this file use PascalCase: Min, Max, LabelEnd, InLabel and InEncoded in the range scanner, and Lines in the line source class. Methods and types use the same case, so a bare Lines or Min inside a method body cannot be told apart from a call or a type at a glance. Other classes in the project are moving to a lower-camel-case member name with a trailing underscore. This file should follow the same convention so members can be picked out on sight. The rename must not change any behaviour.

TRangeScanner keeps its bounds in Min and Max. It tracks whether it is inside a label or an encoded run with InLabel and InEncoded, and holds the current label terminator in LabelEnd, which defaults to ETX and is replaced when a DT command gives a new one. Scan reads these in its loop, the escape handling sets them, and the number check compares against Min and Max. The line-splitting class stores string_views in Lines and serves them through LineCount and LineAt. Nothing here is broken. The only problem is that these members look like methods and types.

The project is settling on a lower camel case name with a trailing underscore for members, as in updates_, list_ and attached_. I'll use that: min_, max_, labelEnd_, inLabel_, inEncoded_ and lines_. I considered an m-prefix or leaving the names as they are, but matching the rest of the project matters more than any one style. It is a mechanical rename. I keep the declaration order (min_ and max_ first, then labelEnd_, inLabel_, inEncoded_) so the constructor initialiser list still matches it, and I keep every default value: '\x03' for labelEnd_ and false for both flags. Public method names such as Scan, LineCount and LineAt stay in PascalCase, because they are methods and because callers and overrides depend on them.

One thing to watch is a constructor parameter or local that would shadow a new name. The constructor takes min and max, which do not clash with min_ and max_. The line class's local variables are start, end and next, so nothing collides there either. Both classes sit in anonymous namespaces, so no other file can name these members. Still, I'll search the file for every old identifier so none is left behind. A stale one would fail to compile rather than silently bind to something else.

No behaviour changes, so the existing tests are the check and no new test should be needed. They must still show that numbers outside the range come back as written. They must also show that label and encoded runs carry over from one line to the next, and that DT changes the terminator while a ";" right after DT keeps ETX.